The test fixtures cannot yet set up file-system shapes that only another tool or an unpacked archive leaves behind, such as a link to nowhere or two names alike but for case. Wine's own calls won't make them, so the install and lock-refusal cases that depend on them go untested.

The fixtures header offers makeFolder, addAttributes, filesIn and similar helpers, all built on Windows calls. Under Wine these calls fold case and cannot make a dangling link, so a pack holding both a.map and A.MAP, or a lock path that is a link to nowhere, cannot be built. I am declaring a helper that runs a command of the system's shell in a given folder and waits for it to end, since Wine can start Unix programs itself. The comment needs to say why it exists: these are shapes Wine's own calls can't make. I am also noting that makeFolder makes the folders it sits in where they are missing. A shell command may need a nested folder that is not there yet.

Waiting is the tricky part. Wine probably gives no handle to wait on for a Unix program, so the implementation likely needs a marker the command leaves when it is done, plus a bounded poll. It should fail loudly if the marker never appears, so a shell that never ran doesn't pass silently. Tests should then pin down two things. An install of a pack with two names alike but for case is refused, naming the file. A lock that is a folder or a dangling link refuses install and removal, naming the lock file.